The comment explaining how the 16-lane kernel cells are costed states exact port counts, two for saturating operations and three for wrapping ones, plus a cycle formula. Those figures are microarchitecture-specific and will go stale. The comment should keep only the durable reasoning for preferring wrapping operations.

The comment above the floored-kernel notes justifies using wrapping additions for terms that cannot leave the 16-bit range. It states that saturating adds and subtracts, maxima and comparisons issue on two ports and wrapping and bitwise operations on three. It then gives a per-cell cost of about the larger of two-port ops divided by two and all ops divided by three. That formula only holds on some cores. It also invites readers to re-derive costs from numbers that differ across x86 generations and say nothing about other targets.

The conclusion the rest of the comment depends on is only that saturating and compare ops have fewer ports than wrapping ones. So I'll restate the claim qualitatively. A cell is a dozen vector operations or fewer, its speed is set by the count and kind of those operations, and on current x86 cores saturating ops issue on fewer ports. The sentence leading into the existing bullet list stays the same, so the diag + s bullet and the ones after it still read correctly. This is comment-only, so nothing needs testing, but I should check that the "dozen operations" figure still matches the kernel bodies.